The fake volume layer used by the volume tests has more code than it needs. Every query repeats the same "is there a drive with this root?" lookup and null check before it can answer. It also carries helpers that the tests probably no longer call, such as removing a drive or fetching one by slot. I want the fake shorter and easier to read, with no change to what it reports. An unknown root must still fail every query. This fake defines what the tests believe the platform does, so it must not drift while it is being tidied.

Today the fake answers each query through a private `find` that walks `m_aDrives` and returns a pointer to the drive whose non-empty root matches, or null. `isRemovable`, `volumeInfo`, `mediaType` and `freeSpace` each call it, test the pointer, and return a failure value when no drive matches: false, or `eMediaFailed` for the media query. Only after that do they read the drive's flags. The same guard appears four times, and each query mixes "no such drive" with "drive present but this query fails". A reader has to follow both paths to see that they give the same answer.

I want a single lookup that always yields a drive. When nothing matches, it hands back a fixed drive whose every field means failure: not removable, info not available, media query failed, free space not available. Each query then reads only the flag that belongs to it, with no null test. I prefer this to keeping the pointer and wrapping the guard in a helper. Returning a const reference to one member object removes the special case entirely, and `isRemovable` shrinks to a one-liner that can sit in the header. The failing drive has to be a member and not a local, because a reference to it is returned.

The match condition needs care. `find` skips slots whose root is empty, which is how an empty slot is marked. The lookup can instead refuse an empty query root and compare for equality. That comes to the same thing, since a non-empty query root can only equal a non-empty slot root, and an empty query gets the failing drive either way. `mediaType` must still bump `m_nMediaQueries` before the lookup, so unknown roots keep counting as queries. It must also write `rnType` only when the drive's state is `eMediaReported`. For the failing drive the state is `eMediaFailed`, so `rnType` is left untouched, as it is today. `volumeInfo` and `freeSpace` must likewise leave their output untouched on failure.

`replaceFile` can lose its early-return block. On the write-failure path it sets `strError` and then returns the conjunction of "not failing" with the platform call. Short-circuit evaluation means the platform is never reached when `m_bWriteFails` is set. `m_nReplaceCalls` is still incremented first, so the count stays the same.

`removeDrive`, `getDrive` and the out-of-line `setAttributes` can go, with `setAttributes` moving into the header as a trivial body. Before deleting the first two I still need to check every test that touches this fake, since a removed slot helper would break the build where it is used. The volume tests are being rewritten alongside, with drives set up through `setDrive` and their returned references. That probably removes the last callers, but I will confirm it. The initializer for the failing drive must follow the `Drive` field order exactly. An aggregate initializer with booleans and zeros would compile with the fields in the wrong order and quietly change what an unknown root reports.

The tests should pin down the behaviour for a root that matches no drive. `isRemovable` and `volumeInfo` return false, `freeSpace` returns false, and `mediaType` returns `eMediaFailed` without touching `rnType` while still counting the query. A drive that is present but has `bInfoOk` cleared must be told apart from a missing one only by the flags the test sets, like the card-less reader now used in the volume tests. With writes set to fail, `replaceFile` must return false, fill `strError`, count the call and leave the target file as it was.